java_lang_System has no gc native, so a Java program's System.gc() call cannot reach the runtime's collector. It should trigger a collection when a collector is installed, but at most once every two seconds, so programs that call it often do not stall.

The System natives today cover arraycopy, the two clocks and getProperty, and there is no entry point for System.gc(). The runtime already has an ObjectManager, reached through Runtime::getObjectManager(), that can run collections. It also probably throttles itself: the test I plan leans on ObjectManager::kThrottleMillis and on Runtime::clock(). So the native can stay small. It fetches the collector and, if one is present, calls gc(0) for a level-0 collection. If no collector is installed, it does nothing and does not crash. I leave the throttling inside the ObjectManager instead of tracking a last-call time in System, so that all callers share one window. I still need to confirm that gc(0) really applies that throttle.

The header comment and declaration need updating to mention gc and its throttling. A test should set a ManualClock and first advance it by the throttle interval, so that earlier collections do not count. Then it checks four things. The first call collects once. A second immediate call does nothing. A call one millisecond short of the interval also does nothing. Advancing that last millisecond allows exactly one more collection. At the end the test restores the clock.